Compound assignments such as `x += 1` or `x *= y` are on the interpreter's hot path, yet their fast path still finds the target variable and a literal operand by reaching into the child nodes on every execution. Binary arithmetic and comparisons against a constant already read what they need from their own node. Compound assignment should do the same, so that these statements in tight loops avoid the extra indirection, with results unchanged.

Today `double_compound` takes the target through `fast::var_of(f, n->first)`. That loads the child node, checks whether it is `F_Local`, and then goes either to `f.slots[slot]` or to `symbol->top`. The operand goes through `fast::leaf_value(f, n->second)`, which dereferences the second child again. For a statement that runs millions of times, that means reading two extra nodes every time. `shape_binary` already avoids this for `F_CmpLC` and `F_ArithLC` by copying the constant into the node. I want the same for `F_Compound`.

The resolver will stop just setting `n->fast = F_Compound`. It will copy the target's slot into `n->slot`. For an `F_Top` target it will store the symbol in `n->class_symbol`, and for an `F_Const` operand it will store the constant in `n->constant`. At run time the target is `class_symbol->top` when that is set, and the slot otherwise. The operand is the stored constant when there is one, otherwise `leaf_value` on the second child as before, so converted and variable operands keep their current path. I'm reusing existing node fields instead of adding new ones, to keep nodes small. The test is inverted compared with `var_of`: it checks for a top-level variable instead of a local. So I still need to confirm that `is_variable` admits only `F_Local` and `F_Top`; any third kind would now land on the slot branch. I also want a helper that mirrors `declared_var`, returning null in dynamic frames or for an unset target, so the other compound paths can use it too.

Tests should cover `+=`, `-=`, `*=` and `/=` on locals and top-level variables, with literal and variable operands and with double and int values. They should also cover a dynamic frame falling back to the slow path, and an unset target.